When a step run through skipOnError fails (ring, key or touch tones, event handlers, the recent-call log), the failure is swallowed and nothing is recorded. We need each skipped failure written to the program's log, saying what failed and where. A step failing on every tick must not flood the log.

Today skipOnError runs the step, catches any std::exception and returns false, discarding the error entirely. That is right for the user, who should not be interrupted, but it leaves no trace. A broken ring or a tone device that fails on every key looks like silent misbehaviour. I want the error description and the call site logged. Passing a std::source_location defaulted to current() gives me the caller's function, file and line for free, with no change at call sites. I'll log only the file's base name, not the full path.

Logging every failure would be wrong, because some of these steps repeat constantly. So I keep a mutex-guarded map keyed by place plus message. A repeat within a minute is only counted. The next line after that appends how many times it was skipped in between. A different message at the same place is its own key. The test throws the same error ten times from one lambda, then a different one, and expects exactly two log lines: the first names the test function and file:line and ends with the message, the second ends with the other message.